A TIFF whose header claims huge dimensions gets a full-size picture allocated before any pixel data is read. The file may be only a few bytes long. A small damaged or fuzzed file can therefore cost hundreds of megabytes just to be rejected. Sizes that the file's bytes could never fill should be refused up front. Separately, an image whose strips run out before the last row currently loads with those rows left unfilled. Such a file should fail to load instead of yielding a partly empty picture.

Right now ReadTif validates the tags, picks a pixel type from the sample count, and calls NewImagePicture(width, height, pixelType) with whatever width and height the directory gives. Nothing ties those numbers to `size`, so the allocation can be vastly larger than the input. In the row loop, when `strip >= strips->second.count` the code just breaks out. It returns a picture whose remaining rows were never written.

The fix is a bound checked before allocating. Uncompressed data needs at least width × height × samples bytes. PackBits at its best turns 2 bytes into 128, so 64 output bytes per input byte is a ceiling. I compute in uint64_t so the product of two 32-bit values cannot wrap. I compare against `size` scaled by that factor only when compression is PackBits. This is a necessary condition, not a tight one, and it is cheap and never rejects a valid file. I give the factor a named constant, matching the PSD reader's matching limit. A per-strip check against the summed byte counts would be tighter. But counts may be absent, so the file size is the honest bound. For the row loop, I free the picture and return nullptr instead of breaking.

Tests should pin down that a canvas exactly at the bound still opens and one pixel more is refused, for both raw and PackBits. They should also check that a file with too few strips returns nullptr rather than a partial image.